The demo department's ADMINISTRATOR menu has no entries for the two menu items the program now provides, probably including the new start page, so the demo admin, supervisor and operator users cannot reach them. The demo seed should carry both, and its coherence check should agree.

Today DepartmentIsCoherent pins the ADMINISTRATOR menu in orvena_db3.menu_tipe_detail at 105 rows and 105 distinct nama_component values. It also expects 105 rows in orvena_db3.vuser_menu for each of admin, supervisor and operator. Once I add the two new menu components to the demo seed, all three counts must rise to 107 together. The distinct count shows the additions are new names, not duplicates, and the per-user count shows the rights really reach every demo login, not just the menu type.

I'm keeping the ordering checks as they are. When read by imenu, the first row must still be File1 at level 0, the second ipeMenu1 at level 1, and the last Close1 at level 1. That means the new items must sit inside the menu tree and not at either end. I raise the numbers instead of loosening the checks to "at least", so any later drift in the seed still fails loudly. The per-user loop, which goes on to log in as each user, stays the same. I should still check that any other seed-derived counts in the project agree with 107.